Loading a snapshot or powering on with a different hard-disc image closes the image that is open first, and only then tries the new one. If the new image cannot be opened or its header is unusable, the machine has already lost its disc. That makes it impossible to refuse a bad snapshot while leaving the running machine exactly as it was. I want the new image to be opened and checked in full while the current one stays open, and to replace it only once everything has succeeded. Reopening the very same image file, even through another path or a link, must not cause trouble.

Right now `HardDiscOpen` starts by calling `HardDiscClose()` and then works directly on the global `HardDisc`. It opens the file read-write, or read-only on EACCES, EROFS, EPERM or ETXTBSY, then runs `fstat` and reads the header into a local `header`, copying it into `HardDisc.Header`. Only after that does it set `Fd`, `FileName` and `ReadOnly`. Any throw along the way leaves no image open, which the header comment promises. That is fine for a plain open, but a snapshot load that validates everything before committing cannot use it.

I'll move the body into `OpenHardDiscFile`, which builds and returns a `THardDisc` without touching the global. It reads the header straight into `disc.Header` and keeps the existing cleanup that closes the fd on any exception. `HardDiscOpen` then becomes close-then-assign, so its behaviour and error messages stay the same. `HardDiscInstall` closes the open image, copies the prepared one in, and sets the caller's `Fd` to -1 so ownership is clear. `HardDiscDiscard` closes a prepared image that was never installed. I'm not reaching for a full RAII wrapper inside this file, because `THardDisc` is a plain struct used everywhere. The IDE side can hold ownership instead: its `TIdeImage` destructor discards the fd and its move constructor clears the source's `Fd`.

The awkward case is a snapshot whose image is the one already open. Opening it a second time while our own descriptor holds it could probably clash with the check that no other program holds it for writing. So `SameHardDiscFile` compares the device and inode from `fstat` on the open fd against `stat` on the path. That catches other paths and links to the same file, and it returns false when nothing is open or the stat fails. The IDE preparation step skips preparing in that case, and also when the file is empty, already configured or missing, and lets power-on reopen it as before. Power-on either installs the prepared image or falls back to the old close-and-reopen path.

The tests should pin down the outcome. A snapshot that is refused, with the running machine holding a different configuration and disc, leaves the open hard-disc file name unchanged, along with RAM, flash, clock and drives. The shared `ExpectUnchanged` helper should check the hard-disc file name.